Dragging legions between provinces works today, but the drag state is split: the game itself holds the drag source, and the window keeps its own notion of the province being shown. Because of that, where a dragged legion would land can only be checked by driving the whole window. I want that decision to be checkable on its own, against either the window's painted regions or the page lookup built from the tint files. Both must agree at every map point, including drops on a figure or its count plaque. The drag must also be cleared on a new game, a new scenario and at the end of each turn.

At present the source of a drag is stored on the game as `game.dragSource`, and `MainWindow` keeps a `shownProvince_` that `newGameWithoutQuestion` clears by hand. The province a dragged legion lands on is worked out inside the window code from the screen's regions and `view::figureAt`, which takes a `QPoint`. The existing DropMapping tests already confirm that the page lookup from the tint files and the window's regions agree pixel by pixel on the painted province. They cannot say whether a carried legion would land in the same place. That is the question that matters to a player, because a drop on a figure or its count plaque means the figure's province, not the province painted under the pointer.

The cause is that the carry has no home of its own. It is partly game state and partly window state, and it depends on the window for its region lookup. I will pull it out into a small object that is built from the game and a painted-region lookup. It takes press and move in layout points and answers `target()` and `source()`. The window holds one as `carry_`, constructed from `screen.regions().painted()`, and exposes it through `carry()`. The other route the code suggests is to keep `dragSource` on the game and add more test hooks to the window. I am not taking it, because that keeps rules state and UI interaction mixed, and it cannot run against the tint-file page without a window.

Resetting has to follow. `newGameWithoutQuestion` and `startScenario` call `carry_.reset()`. In `endTurn`, the plain `setNotice({})` gives way to a reset followed by `showCarry()`, which probably refreshes the notice from the now-empty carry. The YearSummary test checks the carry's `source()` instead of `game.dragSource`, and it still expects it to be null after the click that closes the panel. `figureAt` changes to take plain x and y, so the calls in the tests that pass a `QPoint` need updating to pass coordinates.

The new test builds one carry over the window's painted regions and one over the tint page. It presses both on Italia and then moves both across every point of the map, offset by `MapLeft` and `MapTop`. At every point the two targets must be equal. The check also has to show that figures actually count, so it tallies the points where the window's target is set and differs from the page's painted province, and requires that tally to exceed 100. Otherwise two carries could agree simply by both ignoring figures.

The edge cases are points that land on no province, where both targets should be null and still compare equal, and points at the edges of figure and plaque boxes. Pressing on Italia through `pressOn` keeps the source fixed, so any difference comes only from target resolution.